SIGHUP (closed terminal) and SIGPIPE (reader gone) are tested in their own test in one file, while SIGINT and SIGTERM are covered by an interrupted-while-reading test in another. All four should be checked the same way. They should leave --out untouched with no stray files beside it and exit with 128 plus the signal, so that any difference between them shows up.

The interruptedWhileReading test has rows only for SIGINT and SIGTERM. A separate test elsewhere, hangUpAndBrokenPipeStopTheRun, does the same steps for SIGHUP and SIGPIPE. That test also resets the child's stop signals through a local defaultStopSignals, and it checks that the directory holds only out.txt. I'll drop the duplicate test, add SIGHUP and SIGPIPE rows to interruptedWhileReading and update its comment to mention them. Folding the rows in is simpler than keeping two copies of the same body.

For this to work, defaultStopSignals has to be shared. It moves into the common test helper header as an inline function, and that header needs csignal. interruptedWhileReading then installs it with setChildProcessModifier. Without the reset, a signal that whoever started the tests ignores would stay ignored in the runner, and its handler would never run. SIGPIPE is the likeliest case. Whether interruptedWhileReading already checks that nothing is left beside --out, as the old test did, still needs a look. The test should pin down, for every signal, a normal exit with code 128 + signal, --out unchanged, and nothing but out.txt in the directory.